Several server-side dialog sources no longer match the project's code formatting. Some lines run past the column limit, for example the FTP test's refusal for a bad server or user field and the folder-listing call. Long route lambdas are indented in a way the formatter would not produce, and some short free functions sit on one line where the style expects a full body. The archive dialog routes and their neighbouring sources should be brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay focused on real changes.

Right now RegisterArchiveDialogs hand-wraps its route handlers. The segment-preview GET and the ftp-test POST keep each lambda's parameter list on its own continuation line, and the whole body is indented a long way to the right. Because of that deep indentation, lines like the DialogRefuse call inside the server/user separator loop and the FolderPolicy::Load(...).List(path) assignment in the folder-list handler go past the column limit. The sibling sources have the same problem. The Reader::Text member in the dialogs source is too long for one line. Free functions such as OfferedSwitches, BitrateTable, EventActionText and Writable are written as one-liners. The FolderPolicy::List code has an over-long std::none_of condition and a json initializer packed onto two lines.

I could fix the offending lines one at a time, but that would miss the cases where the formatter picks a different layout for lines that already fit, such as the lambda placement and the column alignment in kTable. So the right move is to run clang-format over each affected file with the project's settings. I'll accept its output rather than hand-tune it, so the result is stable on the next run.

From the output I expect a few layouts. In the segment-preview and ftp-test routes, the formatter keeps the route string and the start of the lambda on the http.Get or http.Post line. It wraps the parameter list and indents the body two spaces from the statement, not from the opening parenthesis. The tested json object in the ftp-test handler can't fit one line, so it breaks into one key/value pair per line, and FolderPolicy::List's answer object does the same. The segment-preview answer.body initializer wraps after the opening brace. ChooseFolder's arguments move onto a single continuation line. Short inline members like Reader::Flag stay on one line because they fit. Out-of-class free functions get a full body, which suggests the style only allows single-line bodies for in-class definitions. I'll check the config to confirm that rather than assume it.

This edit must not touch behaviour. The DialogString/DialogInt chain in the ftp-test handler keeps its order and short-circuiting. So do the port range check, the separator scan over server and user, the RunFtpTest call, and the switch over FtpTestResult. The sent case still calls RememberFtpTest and clears changed. The other handlers keep their on_ui wrapping and their host.authorize guards. In kTable only the padding between entries changes; the values and their order stay the same. I'll confirm that token for token by comparing the files with whitespace ignored.

Beyond this file, the same pass covers the archive dialogs source with the bitrate table and the reader helpers, and the folder policy source. Other files in the server directory probably have similar drift and may need the same treatment. I'll leave functional fixes out of this pass so it stays purely mechanical and easy to review.

There is no new logic to test. The checks are that the project still compiles and the existing dialog and folder-policy tests still pass unchanged. Running the formatter again in check or dry-run mode on these files should report nothing to change. If a format check step exists in the build, it should now accept these files.